When vantrel-cli is given a disc image on Windows, it refuses and says to mount the image with Explorer's Mount or Mount-DiskImage. Windows 7 has neither, so those users are given advice they cannot follow. The refusal message and the usage text should also cover Windows 7.

Today a disc image passed as SOURCE on Windows is refused with an error. The error says images are read only on Linux and tells the user to mount the image through Explorer's menu or Mount-DiskImage in PowerShell, then give the VIDEO_TS folder of the resulting drive. The usage text in kSourceUsage gives the same advice in short form. Both came in with Windows 8, so on Windows 7 the hint leads nowhere. I want the wording to add that on Windows 7 any tool that mounts images as drives works. I don't name a particular third-party product, because that would date badly. The refusal reason in the JSON, "disc images are read on Linux only", and the outcome "refused" stay the same, so scripts that match on them keep working.

The error text is checked as an exact string in the CLI test ADiscImageIsRefusedWithHowToMountOne. That expected string has to match the new wording character for character, including the trailing newline. The test should still confirm that the JSON reason and outcome are unchanged. The kSourceUsage text needs rewrapping to keep its lines short. Any test that compares the help output probably needs the same update, and I still need to check whether one exists.